Downloads ignore the system proxy. The session's proxy manager always reports a direct connection and never notices when the system setting changes. It should read the system's HTTP, HTTPS and bypass settings when it is created and report when they have changed, so that a reconnect picks up the new proxy.

Right now `obtainProxySettings` just clears a string, so `gProxyDict` always returns an empty "host:port". `proxyHasChanged` is hard-wired to false. The header comment says reading the platform proxy was left for the transport stage, and this is that stage. I'll have the manager hold the platform's `SystemProxyConfig`, which `CurrentSystemProxy()` fills in from the constructor. `proxyHasChanged` takes a fresh reading and compares it with the stored one. Change detection stays a pure comparison. Refreshing happens only when a new manager is created on reconnect, so a running session keeps the settings it started with.

For the comparison I'll use a small helper that checks an entry's `enabled`, `host` and `port`, and call it for both http and https. The `bypass` values are compared directly. I'd rather not rely on the config having an equality operator. Callers that used `gProxyDict()` as a string probably need to be updated for the new return type.

The test should cover three things:
- A "proxy" setting of `127.0.0.1:3128;localhost` yields port 3128 and no change.
- Switching that setting to an empty value reports a change.
- `openHTTPConnection` then sees http disabled.